When a file transformation fails, the error box currently repeats whatever detail text the failing step supplies, so users see internal explanations that belong only in the log. The box should show just the error code, except when the target file itself fails: then the failing file and the system's reason should appear in the box as well. The log should still carry the full detail.

Right now `ReportError` appends `why` to both the log line and the `MessageBox` text whenever it is non-empty. The `fail` lambda in `RunFileTransformation` passes either the caller's own `why` or, when that is empty, `target.FailureReason()`. So every explanation a step hands to `fail` reaches the user's dialog, not only the target-file reason that users can act on. I want the log to keep getting `why` in every case. The box should include it only when the text is the target's failure reason, which names the file and the system's reason.

I'm adding a defaulted `boxToo` flag to `ReportError` rather than a second function, so existing callers that don't pass it lose the box detail but keep the log detail. Those other callers still need a look. `fail` now branches. With no `why`, it passes `target.FailureReason()` with `boxToo` true. Otherwise it passes the caller's text without the flag. If `FailureReason()` is empty, both messages end with the code and nothing is appended. A test should check three things: the log always carries `why`, the box omits an explicit `why`, and the box includes a non-empty target failure reason.